The stuck-send watchdog's probes for "printer online" and "paused" always read the fixed default status document and pause flag. Callers that run the spooler against other files, such as a test setup or the jobdesk queue, get answers about the wrong printer and queue. The watchdog should check the same status document, clock and pause flag that the send loop it watches is using.

Today printer_online_quietly takes a Clock, stats the path that printer_status_path() returns, and rejects the document if its mtime is kStatusMaxAgeSeconds or more away from clock.now() in either direction. After that it loads the JSON and reads system.SystemState. real_stuck_probes wraps it, and it also wraps spooler::check_pause() with no arguments. Both probes are therefore tied to global defaults. The rest of the spooler is moving to an explicit spooler::Config: spoold_pass, check_pause and enqueue_job take one, and PrnList now carries one. So the watchdog should take the same Config. I'll pass const spooler::Config& into real_stuck_probes and printer_online_quietly. I'll read cfg.status_doc and cfg.clock from it, and hand cfg to check_pause. Threading the path and the clock through as separate arguments would work too, but the pause check needs the Config anyway, and one object keeps the three from drifting apart.

The lambdas capture cfg by reference, so the Config has to outlive the Probes. I'll say so in the header comment. I also need to look at every caller of real_stuck_probes so it passes the loop's own Config and not a temporary. A test should point a Config at a temporary status document and a pause file with a fake clock. It should then check that a fresh document reads as online, that one aged to the limit reads as offline, and that the paused probe follows that Config's pause flag.